The CPU program test and the ROM regression runner each load and drive the console in their own way. The test reads the ROM file into memory through a stream helper and presses keys with dedicated press and release calls. The regression runner builds its whole host platform by hand. That duplication makes the test harness harder to keep consistent. The program test should load its ROM and feed its input the same way the other harness code does, through the shared rig, with no behaviour change: the same keys, frames, stop rule and expected report.

Today the program test has a local RunProgram helper. It opens cpu_console.nes with an ifstream, hands the bytes to rig.Load, and installs a pump callback. That callback presses Z, Return and Left at the end of frame 2 through keyboard.Press, releases them at frame 5 through keyboard.Release, and stops the NES at frame 120 or once the report at the program's output area is non-empty and no longer starts with "128: ". Meanwhile the regression runner wires settings, keyboard, ticks, pump, an offscreen DirectDraw and the CNes itself by hand. The rig is now gaining an engine-name constructor argument and a DirectDraw, so the runner can use it too. I want this test to follow the path the runner takes.

So I'll load the ROM with rig.rom.Load on the path and then rig.nes->LoadRom(&rig.rom), asserting both succeed. For input I'll use keyboard.SetKey(code, 0x80) at frame 2 and SetKey(code, 0) at frame 5, which is how the runner drives the keyboard. Inlining the body into the one test that used it removes the helper along with the fstream and iterator includes. The byte-vector rig.Load route could be kept, but it makes the test read the file itself, and the file-path load is what real ROMs go through. Whether rig.Load and Press/Release still have other users needs a look before anyone removes them; I'm not touching them here.

The edge case is timing. Press and release must still happen on frames 2 and 5, and the stop condition must be unchanged. That includes the frame-120 cap, so a hang still ends the run. Assertions stay as they are: the report equals "128: before the bad opcode", StoppedOnBadOpcode is true, State is "Stopped", and the recorded messages match. Because the default rig passes no engine name, it still uses the NULL engine setting and the recording engine factory, though its platform now also carries the DirectDraw and unpaced frames.